Running vesk-standin with --help or -h counts as a usage error today: it prints a terse one-line synopsis to stderr and exits 2. Asking for help should succeed instead. It should print to stdout, exit 0, and briefly explain what the tool does, pointing users to vesk-node for interactive use.

Right now `usage()` always writes the single synopsis line to stderr and returns 2. The getopt string "c:v:h" accepts -h, and -h probably falls through to the same error path as a bad option, so a user asking for help gets error treatment. I'll give `usage` a FILE* parameter that defaults to stderr. That way every existing error call keeps writing to stderr and returning 2. When the stream is stdout it returns 0. The text also gains a short paragraph: the tool loads the module, prints what it logged and registered, runs the console commands given, then unloads. It also notes that vesk-node is the interactive console.

I handle --help and -h before getopt by checking argv[1] with strcmp, which needs <cstring>. getopt has no long options, so --help would otherwise be rejected. The check only looks at the first argument. "-c dir -h" still goes through getopt, and whatever the 'h' case does there still needs a look. A test should pin down that both --help and -h exit 0 with the text on stdout, and that a missing module argument still exits 2 with the text on stderr.